The benchmark's Ogg Opus writer builds its own Ogg pages from scratch, with its own CRC table, header layout and lacing-to-page assembly. The recorder already has a page writer that does the same job. Having two copies means the benchmark could emit files that opusdec accepts even when the recorder's real output is broken, or the reverse, and any fix has to be made twice. The benchmark should build its pages through the recorder's page writer, so both share one implementation. The benchmark output should stay an equivalent valid Ogg Opus stream.

Right now the benchmark header has its own `oggCrc`, a table-driven CRC-32 with polynomial 0x04c11db7 and a zero initial value. It also has `oggPage`, which writes "OggS", the version byte, a raw flags byte, the granule, a fixed serial 0x746f6c6b, the sequence number and a zero CRC placeholder. After those it writes the segment count, the lacing values and the packet bodies, then patches the CRC into bytes 22–25. Callers pass raw flag values: 0x02 for the first page and 0x04 for the last.

This all duplicates the recorder's own Ogg writer. The point of the benchmark is to wrap bare packets so opusdec decodes the same audio the speaker does, so the page framing should come from the same code the product uses. I want `oggPage` to become a thin adapter. It still computes the lacing for each packet: a 255 for every full 255 bytes, then the remainder, which gives a trailing 0 when a packet is an exact multiple of 255. It also concatenates the bodies. Then it hands lacing, body, granule, serial and sequence to `OggWriter::makePage`. That means `oggwriter.h` has to expose a static `makePage` taking body, lacing, granule, serial, sequence and first/last booleans. I need to check that it exists with that signature, or add it there, and that it computes the same CRC and header layout.

I'm switching the flags parameter to two booleans, first and last, because that matches the interface the recorder's writer probably uses, and it removes the magic numbers at the call sites. The head page becomes first=true, the tags page has neither, and audio pages set last for the final page. The continuation flag (0x01) was never used here, since every page holds whole packets, so nothing is lost by not exposing it. The alternative would be to keep the local CRC and only share constants, but that still leaves two page assemblers that can drift apart.

On edge cases: `makePage` must write the segment count as the lacing size, so a page still can't hold more than 255 lacing values. With 50 packets per page that stays within bounds only for small packets, the same limit as before, so behaviour doesn't change there. The granule on the head and tags pages stays 0, and the serial and sequence numbering are unchanged. Once the local CRC and `<array>` are gone, `putLe` is still needed for the head and tags packet contents.

For a test, the output of `oggOpus` for a fixed packet buffer should be byte-identical to what the old local writer produced. That pins the CRC, the flags mapping (0x02 first, 0x04 last) and the header field order. Decoding the result with opusdec should also still succeed.